Saving the export settings can quietly lose the user's other paths. When one path cannot be written to an ANSI settings file without some of its letters being replaced, the save leaves that key as it was. That is fine if the key already held a usable path. If the key was missing or empty, though, the next start finds it unset and resets all the export paths to their defaults, including the ones that saved correctly. After a save, every key should hold something the next start accepts, so the paths that were stored survive a restart.

Today `LoadSettings` reads each key in `kAllSettings` from the host's ini file. It treats a value that `NamesNoFile` rejects as absent. If any key comes back empty, it replaces every setting with `DefaultSettingPath` under the folder the host gives. That folder is the legacy one on Windows before major version 6. `SaveSettings` goes the other way. It passes each setting through `StorableForm` for the file's encoding, and when that yields nothing it skips the key so no path is written with letters replaced.

Together these two behaviours cause the loss. A skipped key keeps its old content, and if that content was nothing the load can use, the all-or-nothing rule in the load throws away the other paths the save just wrote. The skip is only harmless when the key already holds a path that loads.

I don't want to weaken either rule. Writing a mangled path is exactly what the skip exists to prevent. Changing the load to default key by key would alter how the three paths are chosen as a set, which the load probably relies on to keep them consistent. So the save has to make sure it never leaves behind an unusable key. When a setting cannot be stored, I check what the key currently holds, read the same way the load reads it. If that is empty, I write the default path for that setting instead, in its storable form. I'll lift the per-key read and the choice of default folder out of `LoadSettings` into small helpers so that load and save judge a key identically and pick the same folder.

Edge cases follow from that. I ask the host for the folder lazily and at most once per save, and only when a default is actually needed. The default itself may not be storable, for example when the folder contains characters the ANSI file can't hold. In that case the key is still skipped, and the next load falls back to defaults as before. A key that already holds a loadable path keeps it untouched. An empty ini path still returns early, and the read helper also returns empty without calling `GetPrivateProfileStringW` in that case, so Windows never picks a profile.

A test should use an ANSI ini where one key is missing and its setting holds a path that can't be stored. After the save, that key should hold the default path and the others their saved values, and a following load should return the saved paths rather than resetting all of them. A second case: the key already holds a valid path, and the save leaves it as it was. A third checks that no folder request reaches the host when every setting is storable.